The message box dialog always shows its Cancel, Yes and No buttons in Japanese. Store error messages looked up by ID are also shown as raw UTF-8 text. Neither can follow the user's chosen display language. The dialog is used everywhere for confirmations and errors, so both should be translatable like the rest of the interface now being localized.

Right now CMsgBoxDlg builds the message for the integer-ID constructor by handing storeErrorMessage(messageId) straight to QString::fromUtf8. setUpButtons uses hard-coded QStringLiteral captions for キャンセル, はい and いいえ. Only "OK" is language-neutral. Because none of these strings go through Qt's translation machinery, lupdate never picks them up, and an installed translator cannot replace them. The same problem is being fixed across the UI, for example in RecordListPane and ProjectShell.

For the button captions I wrap the literals in the dialog's own tr() so they land in the CMsgBoxDlg context. "OK" can stay literal. Store error text comes from core code that has no QObject context, so I route it through coreTr from the shared DisplayLanguage header. That is the helper the other panes use for core-side strings such as class descriptions and the legend. Whatever context coreTr uses, error texts should probably all share it rather than being split per dialog, which is why I don't use tr() there; the helper is worth a look to confirm. A test should check that with no translator loaded the dialog still shows the original Japanese captions and message unchanged. With a translator loaded, the captions and the store error text should both follow it.